A run's step or a fix can wait on a command that never ends, such as a dev server, `tail -f` or a hung ssh. While it waits, it holds one of the shared work threads. A few of these running together can starve dialogs, other runs' bookkeeping and other background jobs, and those then queue indefinitely. Long-waiting steps and fixes must never hold a worker that other jobs need.

Today the scheduler has two pools, probes_ and work_, each capped at max(8, 2 × cores). pool() picks probes_ for the Probe lane and work_ for everything else. A step in drive_run and a fix in remedy_task both go to the Work lane. If a user starts enough commands that never return, they fill work_, and everything else on that lane waits behind them. Raising work_'s cap would only push the limit further out, and it would also allow unbounded parallelism for ordinary short jobs. Instead I'm adding a third lane, Long, backed by its own pool long_. That pool's cap, kLongJobs at 256, is high enough that each waiting step or fix effectively gets its own thread. Idle threads end after the pool's expiry time, so the extra threads don't linger.

pool() becomes a switch with work_ as the fallback. The destructor and exit_if_stuck have to include long_ too. In exit_if_stuck I'll wait on long_ first under the same deadline, so a hung step counts as stuck. The callers in drive_run and remedy_task then pass Lane::Long.

A test should check that a Long job which blocks does not delay a Work job queued after it. It should also check that exit_if_stuck reports stuck while a Long job is still running.